The screen value (cells, cursor, attribute, bells) and the teletype output that writes into it currently live in the console kit. The platform terminal driver and its frame writer depend on console to know what a screen is. That dependency points the wrong way. The PC's text screen and raw teletype writing should belong to the platform layer. Console callers should keep using the same names unchanged.

Today the console source file owns a file-local Screen object, hands it out through TheScreen(), and implements WriteRawChar and WriteRaw. WriteRawChar counts bells on 7, steps the cursor left on 8 unless it is already in column 1, does LineFeed on 10, and returns the cursor to column 1 on 13. Every other byte is stored with the current attribute, and the cursor wraps after kColumns. LineFeed scrolls when cursorRow equals kRows and otherwise moves down a row. The terminal driver's FrameWriter takes console::Screen, so platform has to include console/screen.h. I want the screen to be a platform concept that console builds on. The reverse would leave the platform code tied to the console kit.

So the Screen type, TheScreen, and the teletype writer move to platform. In this file, `screen` becomes a reference to platform::TheScreen(), so that ResetConsole's `screen = Screen{}` still resets the one shared screen. Keeping a separate local copy would silently split the state. The console headers re-export the moved names with using-declarations, so existing callers need no edits. The frame-writer test should switch to platform::, and the scroll, wrap and control-byte behaviour has to move over unchanged. Tests should pin down that WriteRaw through the console names still changes the same screen that TheScreen returns and that ResetConsole clears.